The action-potential window's header also declares its "Running ..." progress dialog. Anything that only needs that dialog has to pull in the whole main window, along with QDialog, QLabel and QProgressBar. The progress dialog should stand on its own so each can be included and maintained separately.

Today the action-potential window header holds two classes. One is ActionPotentialProgressWindow, a QDialog with a public timeLabel and bar. The other is the main "Zendral - Action Potential" window. The progress dialog's constructor is defined in the main window's source file. It sets the "Running ..." title, a fixed 294 by 76 size, the silver background, a vertical layout, disables input and centres itself on screen. So the header needs QDialog, QLabel and QProgressBar only for that small class. Other UI areas in the project already keep their progress windows in their own headers, so a separate unit here fits.

I move the class declaration into its own header and its constructor into its own source file, unchanged. The window header drops the three now-unused includes. The window source includes the new header, since it still creates the dialog. Anything else that used the dialog through the old header probably needs the new include, so that is worth a search. The build files must also list the new source and its moc-processed header. A test should check that the dialog's title, size, disabled state and hidden bar text stay the same.